Today every native's table entry has to live in one central list that is appended at start-up. That list grows unwieldy as natives multiply. Each family of natives (control, evaluation, math, data, output) should instead supply its own entries from its own source, while the table's contents stay correct.

Right now init fills the table with empty slots, resets g_next to 1 and calls register_entries with kEntries and kCount. That copies entries in order into the next free indexes, so an entry's slot depends on its position in one big array. That forces every native's handler into a single place. I want each group of natives in its own file to write its entries directly. Appending in order would make a group depend on which groups ran before it. So install writes to g_table at index_of(native) - 1, keyed by the native itself rather than by order. I declare one function per group in a groups namespace, and init calls them in a fixed order after register_entries and before the signatures are loaded.

There is an edge case. install overwrites whatever is in that slot, and it does not move g_next. So count() and filled() only count the appended range. I need to check that index_of never lands beyond what register_entries filled, or filled() would report a slot as empty even though it holds an entry. If it can, count() will need to account for installed slots. A test should pin down that after init each grouped native's entry() is its installed one and is not the empty-slot entry.